The bitmap loading test file carries more scaffolding than its checks need. Small one-use helpers, a temporary path variable, a hand-spelled header writer and wordy comments make it longer than the few properties it actually pins down. I want the file shorter and easier to read: helpers that serve a single caller folded into that caller, repetitive header writing compacted, and comments cut to what a reader needs. Every expectation must stay exactly as strict as it is now. This matters because the rest of the test suite is being tightened the same way.

Right now the file has two free helpers that exist for one caller each. `ramp(i)` builds the fallback colour for entry i, and `same(a, b)` memcmps two `PALETTEENTRY`s. Both are used only inside `expect_resource_colours`. `dib` writes its header one `put32` at a time, and the loop writes four zero words as a separate step. `write` keeps a named `path` just to return it. `Make` declares a local `Surface*`, fills it, pushes it into `surfaces_` and returns it. None of this is wrong. It is just more text than the tests need.

I'll fold `ramp` and `same` into `expect_resource_colours`. The ramp becomes a small local array computed per entry, and the comparison becomes `ASSERT_EQ(std::memcmp(...), 0)`. That is a slight gain too: on failure the assertion reports the nonzero result, not a bare false. I have to keep the ramp arithmetic identical. Writing `i >> 5 & 7` without the inner parentheses is fine, because shift binds tighter than bitwise and. The choice between test colours, white at 255 and the ramp stays the same. It just becomes a nested conditional.

In `dib` I can write the three leading words from an initializer list, and the six trailing words (four zeros, `used`, zero) from another. That produces the same byte sequence as before. The resize to at least 40 and the colour table loop stay as they are. For the short file at the end of the palette test, I'll build the info block first and insert 14 zero bytes at the front. Then I set bytes 0 and 1 to 'B' and 'M'. The result is byte for byte what the old code built by resizing a "BM" vector to 14 and appending. `write` can call `::testing::TempDir() + name` twice. That only works if TempDir returns the same string both times within a test, which I expect but should keep in mind.

For `Make`, I can pass `&surfaces_.emplace_back()` straight to `CreateOffscreenSurface` and return `surfaces_.back()`. This relies on emplace_back returning a reference, which needs C++17; the project probably builds with that. The element exists before the call writes into it, so no reallocation hazard arises during the call. On failure a null entry is stored, just as the old push_back of a null `s` did. The map test's `mapped` array can become an inline vector indexed per pixel, comparing against the same 192, 0, 1, 192. The "doubled" remark can move to the end of its assertion line.

Comments get trimmed, but the facts they state stay. The file's colour order and the nearest match being the sky stay. So do the layout of the colour entries in `dib`, and what entries [0, n) and the rest of the palette hold. I shouldn't drop anything a reader needs to understand why 192 is expected.

There is no new behaviour to test. The check is that every assertion still asserts the same values over the same ranges. That means all 256 palette entries, the four mapped pixels, the 8 x 4 doubled block and the one-pixel stretch. The suite should pass unchanged, and a deliberately broken palette entry should still fail at the right index.